A MAINLINE.CONTROL record can name a LOG.FILE whose contents are copied into the run's OUTPUT, and a CHECK.FILE in which replies are looked up. Both can be pointed outside the installation today, through a VOC F-pointer or a folder link in the account. CHECK.FILE can also name the user files, their sign-on names or the private store. Both fields should only reach files inside the installation, and CHECK.FILE should stay off the users' files. This should be judged at input and again at the run, since a link may change after the record was accepted.

As far as I can tell, LOG.FILE is already judged at input by its name. A path, "." or "..", is refused with "A PATH IS NOT ALLOWED, ONLY A FILE NAME OF THE ACCOUNT". Files the host needs to sign on and run, such as F.USER, VOC or a VOC entry that points to F.USER, are refused as host files. Nothing seems to ask where the name finally opens, though. A VOC record like "F^/etc", or a directory symlink sitting in the account, passes the name test and then opens a folder outside the installation. Its contents can then be read into OUTPUT. CHECK.FILE probably has no restriction at all beyond existing.

So the thing to judge is the place a name resolves to through the VOC and any links, not the name as typed. That place has to lie inside the installation root. A list of forbidden names or prefixes would miss any new pointer or link someone adds, so I rule it out. The two fields also need different rules. CHECK.FILE legitimately names host files like COMPANY, F.COMPANY and VOC, because replies are checked against them. It must still refuse USER, F.USER, F.USER$NAU, the sign-on name file, a VOC alias to F.USER, and the private store ".nuv". Those get their own message, "THE USER FILES AND THE PRIVATE STORE ARE NOT ALLOWED". A file outside the installation gets "A FILE OUTSIDE THE INSTALLATION IS NOT ALLOWED" in both fields.

Checking only at input is not enough. A link can be accepted while it points to LATER.DIR inside the account and later be replaced with one that points outside. The run therefore has to resolve the name again and refuse before anything is read. For LOG.FILE that means quoting the name with the outside message and leaving the secret contents out of OUTPUT. For CHECK.FILE the run is not accepted and the same message appears. That message should follow the same "\"NAME\" - ..." form as at input, so a test can look for it in either place.

There are several edge cases. A relative link to a sibling folder inside the account must still be accepted. A plain account file such as &SAVEDLISTS& must keep working, and its log lines must still reach OUTPUT. An empty CHECK.FILE, and clearing LOG.FILE and LOG.FILE.ID, must stay allowed. A log file that does not exist yet probably stays acceptable. Absolute paths and "../../outside" in CHECK.FILE are judged outside. For LOG.FILE those are already caught as paths.

Beyond the mainline validation and run code, the lower-level checks test needs a VOC entry AWAY pointing to /etc in the LOG.FILE table. It also needs a companion test for CHECK.FILE that exercises both the input check and the reply-time check. Other places that open folders by name, such as OFS sources and release areas, are being tightened alongside this. I should keep the resolution logic shareable, but their messages differ and their own code still needs a look.

The end-to-end test in this file should create an outside folder holding a secret file, a VOC pointer OUT2 to it, and a link LINK.OUT. It then checks a table of input rows as AUTHORISER: LOG.FILE=OUT2 and LINK.OUT are refused as outside, CHECK.FILE OUT2 is refused as outside, USER and F.USER.SIGN.ON.NAME are refused as user files, and COMPANY and VOC are accepted. After that it should run a real log file through verification and see "LOGGED LINE". Finally it should swap the LATER link from inside to outside after input, for LOG.FILE and then for CHECK.FILE, and assert the refusal at the run and that "TOP SECRET" never appears.